The value buffer pool keeps every buffer that comes back unless it is too large. A holder may move the bytes out of a value or shrink it, and such a buffer returns with little or no capacity. It can serve no request, yet it is kept and takes up pool room. Buffers like these should be freed, not pooled.

Right now `Give` in the pool drops a returning buffer only when its capacity exceeds `ValueBufferPool::kMaxBufferBytes`. It assumes the capacity is still what `MakeBuffer` handed out. Holders get a mutable vector, though. If one moves the vector out, the buffer comes back with zero capacity. If one resizes and calls `shrink_to_fit`, it comes back far smaller. Neither can serve any request, since nothing below `kPooledMin` is pooled. Still, they get stored and probably gather at the small end of the pool, the end that is searched. That wastes lookups and slots until eviction removes them. The simplest fix is a lower bound in the same early check: a capacity below `kPooledMin` returns before the lock is taken, so the `unique_ptr` frees it. The comment on `Give` and the header's overview need a line about this.

A test should cover both kinds of holder, moved-out and shrunk-to-1024, for 100 rounds of 64 KiB buffers each. The idle buffer count must not rise.